Today the Workbench commands that can fail, such as choosing a directory, renaming, saving, undoing, the tag and file tools, and opening a dropped folder, return nothing. A caller like the command-line driver therefore cannot tell whether a command finished, was cancelled, or was refused. Listing a directory also does not report whether it found any MP3 files. After choosing a directory, the program re-reads the stored work directory, which another running copy may have changed in the meantime. Each command should report how it ended, and the lists should stay tied to the directory that was actually listed.

At present ChooseDirectory, Rename, Save, Undo, TagCleaner, TagEditor, MassFileNameEditor, FilesOrganizer, FileInfoViewer, OpenDroppedDirectory, ListAgain and the private EditTags are all void. The person always hears the outcome through the Ui, but code that drives the Workbench gets nothing back. The scripted command driver probably needs this: its Tags command wants to report a refused editor value differently from a normal end, so it should return Refused when the editor refuses a value and otherwise pass on whatever the workbench returns. ListWorkDirectory is void as well and only shows "No mp3 files in current directory!" when showMessage is set, so a caller cannot learn that nothing was found.

My plan is to have every command that can fail return a CommandResult, a small type in its own header with outcomes such as Done, Cancelled and Refused. The header comment will note that the Ui has already told the person. ListWorkDirectory will return a bool that is false when no MP3 was found. A plain bool would not work for the commands, because cancelling is not the same as refusing, and exceptions would be too heavy for an ordinary "the user said no". Simple toggles such as FormatToRename, ToggleUnderscore, About and Help cannot fail, so they stay void.

The second problem is the directory itself. ChooseDirectory currently calls ListStoredDirectoryAfresh, which calls GetPathToWork again. Another copy of the program may have stored a different path after our chooser's OK. I will replace that helper with ListAfresh(directory). ChooseDirectory will pass it chooser.StoredPath(), and only after checking chooser.Accepted() as well as the RunDirectoryChooser return value. ListWorkDirectory will store the absolute path as the directory the lists belong to, even when the directory cannot be entered, and WorkDirectory will return that stored path, falling back to the saved setting before anything has been listed. That way ListAgain relists what is on screen, even if the process has since changed its current directory. The header comments need updating to describe this.

Tests should check the following. ChooseDirectory returns Cancelled when the unsaved-names question is declined and when the chooser is dismissed. ListWorkDirectory returns false for an empty or missing directory. ListAgain uses the listed directory even after the stored setting changes. The Tags command reports Refused when the editor refuses a value. The existing Workbench callers and the Ui glue must be checked wherever they ignored or relied on the void signatures.